When a studio window opens, whether for lighting, for the default model placed at startup or for a model added from the menu, it appears on screen first as an empty frame titled " lighting". Only afterwards does its model, title and picture arrive. The window should appear already holding its model.

Today StudioWindow::create constructs the window, opens it and, when visible and inited, calls bringToFront. Only after it returns does StageModel::createLightingWindow call loadMenuModel and then restoreState from theLightingSnapshot. That call uses the flip from the snapshot to decide the mirroring. So for a moment the user sees the bare, wrongly titled frame. Calling loadMenuModel before create is impossible because the window is not set up until open() runs. I also don't want to split create into separate open and show steps at every call site. Instead create takes an install callback that runs after the window is inited and before bringToFront.

In createLightingWindow I move the model loading and snapshot restore into that callback, capturing by reference. That is fine because the callback runs synchronously. When the window fails to init, create returns it without running install, but the existing null check does not return early, since create never returns null. The StageWindow callers in initStageWindow and addModelByIndex move their loadMenuModel calls into the callback the same way. A test should pin down that the window's title and picture come from the model by the time it is brought to front. It should also check that a mirrored snapshot still loads flipped and restores its state.